The sections table now saves every choice by name and its file format has grown a second version. The benchmark program can time startup, opening, the typed flow and the handbook, but it cannot time writing and reading a sections file. That cost should be measurable from the command line like the other modes.

Right now the benchmark's main dispatches on a mode word: startup, open, typed and handbook. Anything else prints a usage line listing those four and returns 2. Saving now writes each condition by its caption and item and each fitting by name. Reading checks each section against its table's record and calculates it again. So the file round trip probably costs more than before, and I want a number for it. I am adding a "sections" mode that takes exactly one argument, the run count, clamped to at least 1 the same way the typed and handbook modes clamp theirs.

The actual timing goes in sectionsFileTimes in a new bench/sectionsbench.h, which I include next to selectionbench.h. This mode needs no window, so a QCoreApplication is enough, not the QApplication the widget modes create. I also update the usage text so it lists "sections RUNS". Since the line is getting long, I wrap it. The exit code for bad arguments stays 2. The timing function itself still needs to be written so that it builds representative sections and reports medians through bench/median.h.